The scorer writes only its three reports: SCR, TOT and CHK. A front end that wants the visual score page for the part just scored has to call `keyin-tool report` itself afterwards, with the same argument string. That is an extra process per run, and it can drift from what the scorer scored.

The scorer should write that page itself, as HTML and JSON beside its reports, when `KEYIN_VISUAL_REPORT=1` is set. The output must match the tool's byte for byte, and the run log should list it. A stale page from an earlier or failed run must never be mistaken for the current one.

Today a scorer run writes CTEST-n.SCR, .TOT and .CHK under the score folder and logs them in its log line's "reports" list. `keyin-tool report --format html|json` renders the visual report from the same argument string, but only when someone runs it. The log line probably lists just the three reports today; that needs a check. I want the scorer to optionally produce CTEST-n.html and CTEST-n.json next to them, with .json last, giving five entries in the log line.

I will make it opt-in through the environment, as KEYIN_RUN_ID already is. The front end's argument string has a fixed format, so adding a field there would break callers. The value must be exactly "1" or "0". Anything else, such as "yes", fails the run with exit 1 before anything is scored or stored. The message is "keyin-scorer: KEYIN_VISUAL_REPORT must be 1 (write the visual report) or 0; nothing was stored". This mirrors the KEYIN_RUN_ID refusal.

For the content, I won't write a second renderer inside the scorer. The test's promise is that the files equal what `keyin-tool report` prints for the same arguments. That holds only if both go through one rendering path, so the scorer should call whatever the tool uses. This has to hold for a library paper and for a custom text: test type 0 reads the P001.cus made by `make-cus`. So I'll exercise types 3, 5 and 0 across both parts.

Stale files are the main edge case. When the variable is absent, the scorer must still remove a CTEST-n.html or .json that an earlier run left, so an old page never sits beside new reports. A run that fails after reading the typed answer already empties the three reports to a bare "\xFF\xFE". Such a run must also delete the visual files. In the test, a bad UseTime of "abc" triggers this after a successful run. The refused "yes" run must leave the TOT still empty, which proves it never scored.

Other tests depend on this. The rescore suite now sits its test with the visual report on, and its moved-reports listing for a reused folder expects CTEST-1.html and .json alongside the three. So the code that moves reports aside when a folder is reused must carry the visual files too. The log line's report list has to include both new paths when they are written. This file also needs run_log_helpers.h for LogLines and DefaultRunLog.

The new tests pin down several things: byte equality with the tool for both formats across the three runs; a log line listing five reports ending in the .json path; stale files removed when not asked; visual files removed when a run fails after reading the answer; and the exact refusal text for a bad value, with nothing scored.